The local resolve commands return only a bare channel ID, both for a single lookup and for each entry of a bulk run. The page the engine already fetches usually carries the channel's display name and its "@" handle. Callers that want to show who a channel is must therefore make another request. Local single and bulk answers should include the name and handle whenever the page gives them. They should be null when it does not, for example for a direct ID or for the remote service, which returns the ID alone.

Right now `look_up` and `resolve_local` call the engine's `resolve_channel_id`, which gives back only a string. The command layer wraps that string in `ResolveResponse` or a `BulkItem` and has no other data. The engine now has `resolve_channel`, which returns a `Channel` holding the ID plus an optional name and handle. So in this file the work is to switch both paths over to it and carry the two extra fields through. `ResolveResponse` and `BulkItem` have new optional members that default to nullopt, so existing brace-initialisers that leave them out still compile.

The remote `resolve` path stays as it is. The service's answer only has `channel_id`, so that response keeps name and handle null. I'll leave a short comment there so nobody later thinks the omission is a mistake. A direct-ID input makes the engine return a `Channel` with empty name and handle, because nothing was fetched. Those empties pass through as nulls, which is what the wire format promises. In the bulk loop the cancellation short-circuit still returns a `Cancelled` error. The failure branch still builds a `BulkItem` with the URL, no ID and the error text, and the new fields default to null. On success I move id, name and handle out of the outcome in the field order the struct now declares: url, channel_id, error, channel_name, channel_handle.

Tests should check three things. A single local resolve of a page that names the channel fills both fields. A direct ID yields nulls. Bulk items carry names on success and nulls on failure. The JSON writer tests already cover the extra keys, including escaping inside the name. The header comment on `resolve_local` still mentions `resolve_channel_id`, and probably needs updating.